Photos that carry an orientation tag (for example, portrait shots from a camera) lose their embedded colour profile when they are opened. Wide-gamut photos then show wrong, washed-out colours. Opening such a photo should keep it upright and keep its colour profile.

Today TPhotoFile::read calls m_reader.read() with the reader's automatic transform left on. Qt applies the EXIF turn itself, and according to the note I'm writing, that path drops the colour space. So a rotated photo comes back with no profile. Photos with no orientation tag keep theirs.

I'll read the transformation from m_reader first and switch setAutoTransform off for that one read. Afterwards I switch it back on, so later reads behave as before. Then I apply the turn myself: mirrored() handles the mirror and flip bits, and a 90° QTransform rotation handles TransformationRotate90. I take the colorSpace() before and set it again afterwards. Either operation can return a null image when memory runs short, so I report "not enough memory" in that case. A failed read should still set m_reason from errorString and return early.

A test should cover every orientation value, checking both the pixel placement and that the colour space is unchanged.